Opening something that is not a regular file as a book misbehaves. A FIFO hangs the reader while it waits for a writer. A device such as /dev/zero is read without end, and its copy can fill the disk. A folder only fails partway through with a vague error. This applies to Open Book, Open RTF Book, drag and drop, a path on the command line, and Convert to Win. The reader should refuse any such path straight away, before opening it, and show the usual error message. The current book, window title and history must stay as they were.

Today the low-level reader opens any path it is given and only finds trouble when it reads. A folder passed to FileReader constructs fine and raises "File access denied" only at takeChunk. BookDocument::loadFile on a folder ends in "Failed to Load Stream". A FIFO is worse: opening it probably blocks until some writer appears, so the whole window freezes. A character device like /dev/zero opens and reads happily forever. The plain-text path copies the book line by line into a temporary file, so that endless read would keep writing to disk.

The fix belongs where files are opened, not in each menu handler. FileReader should refuse anything that is not a regular file at construction, before opening it, with "File access denied". loadFile should do the same check and report "Cannot open file X", as it already does for a missing file. Opening first and checking the handle afterwards is no good: opening a FIFO is exactly what blocks. So the check has to be a stat of the path. Checking in the UI alone would miss the command-line argument and Convert to Win, which reach the same reader by other routes.

The UI side then mostly inherits the behaviour. I still want to confirm that each entry point leaves the form alone on refusal. The text in line 0, the window title and the history list should all be unchanged, and the command-line case should leave an empty view. Each refusal should show exactly one message box.

The main-window test should go through all three kinds of non-file: a FIFO in the scratch folder, the scratch folder itself, and /dev/zero. Each one goes through Open Book, a drag-enter plus drop with its URL, and Open RTF Book. The plain routes expect "File access denied." and the RTF route expects "Cannot open file <path>.". A FIFO helper that records whether anyone opened it lets the test assert that it was never opened, not merely that the call eventually returned. A FileSizeLimit of 1 << 20 caps the damage if the device check ever regresses, so a failing test cannot fill the disk. Finally, a fresh form started with the FIFO path must show one "File access denied." box and zero lines.